When a long chat in the chat drawer scrolls, its message list shows the platform's wide, light scroll bar. The game log beside it uses the program's thin translucent bar. The chat list should scroll with the same thin bar, so the drawer looks consistent.

In ChatPanel's constructor, m_list gets a transparent background, a non-filling viewport and drag scrolling. Its vertical scroll bar gets no styling, so Qt falls back to the native bar, which is wide and pale against the dark drawer. The game log list in the drawer and the lobby side column each set their own inline scroll bar style sheet. Copying a third style sheet into the chat panel would add another copy that can drift. So I am moving those sheets into a shared kit helper, applyThinScrollBar, in widgets/kit/scroll_bar_style.h. It takes the bar and a handle colour. The chat list calls it with white at alpha 70, the same colour the game log uses.

A test should open the drawer on a room with a long chat. It should wait until the chat list's bar is visible and has a maximum above zero. Then it checks that the bar's width equals the shared thin width constant and its style sheet equals the shared style for a vertical bar in that colour. That keeps the chat list tied to the one helper rather than a literal string.